The line editor's keyboard, mouse and wheel handling is tied to the main window. It takes the whole window, reaches into the window's private widgets and helpers, and its input states are friends that poke at the input's private fields. Because of this, the input can't be built or tested without a full window, and any rearrangement of the window's widgets risks breaking it. The wanted outcome is that the input depends only on what it really uses: the editing surface's operations and the few controls whose events it handles. The behaviour the operator sees should not change.

Today EditorInput takes a MainWindow& and keeps it as window_. In its constructor it parents itself to the window, puts the flash label on window_.editCanvasView_, and wires up the window's private widgets directly: the delete labels, the previous-line button and the canvas mouse press. EditingState, PreviewState, EffectNumberState and ClosingState are each built with the same window, and all but ClosingState are friends of EditorInput. They read and write effectEntry_, joinArmed_, drawingCycle_, capsHeld_ and wheelRemainder_, and they call window_.store(), window_.history(), window_.togglePreview(), window_.clearPage() and similar. So the window is a god object for the input, and the input is a god object for the states.

The root problem is coupling. There are two dependencies mixed together: the operations on the edited page (store, history, prompter, redraw, preview, lock-key status) and the concrete widgets whose events the input handles. I want to split these. The operations go behind an EditorSurface reference. The widgets go in a plain EditorControls struct that the window fills and lends: the window itself as parent, the canvas view, the page tabs, the edit line text, the four neighbour frames and texts, the three lists, and a lineGround vector of the other widgets where the wheel steps lines. The neighbour arrays follow a fixed order of -2, -1, +1, +2, which a NeighbourOffsets table in the source will mirror.

For the states, I move the shared scraps into an InputMemory struct declared in input_states.h. EditorInput owns it as memory_, and each state gets a reference to it. That removes the friend declarations. The public accessors effectEntry(), joinArmed() and drawingCycle() stay, now reading from memory_. capsHeld and wheelRemainder are not exposed. The header now has to include input_states.h instead of forward-declaring the state classes.

EffectNumberState needs to fall back to the base state, and baseState() is private. Rather than keep a friend, I pass it a callback that returns baseState(). refusePageFull moves onto InputState too, calling surface_.prompter().ask(Prompt::PageFull). The two effect-chosen slots become a single chooseEffect(target, index), where target 1 is entry and 2 is exit, and index runs 0..60. That lets the effect lists and the Alt-typed number share one path.

I considered handing the states the controls struct or keeping MainWindow behind an interface. But the window's private widgets are exactly the coupling I'm removing, and one narrow surface plus lent controls is simpler. One edge case is ownership: the controls are raw pointers that the window keeps alive, and EditorInput is parented to controls.window, so it dies with them. The constructor moves the controls in before building the states, and memory_ is declared before the state pointers, so the states' references are valid when they are made. Outside this file, MainWindow must fill EditorControls, implement or provide an EditorSurface, and connect its delete labels and buttons to the input itself. The remaining uses of input_.redraw() in the states become surface_.redrawEditCanvas().

Tests can now build an EditorInput on a fake surface and bare widgets. They should pin down a few things: a held Backspace joins lines only once (joinArmed), Ctrl+Up/Down cycles drawings as a single history step, Alt plus digits written on release goes through chooseEffect with the right target, F1..F8 switch pages, Esc toggles the preview, and wheel turns on the lineGround widgets carry a remainder between events.